When the pointer leaves the game window, the cursor position the game reads often stops updating. Some X servers, such as a virtual display or one where another program moves the pointer, never send the raw input events this depends on. The game should read the true pointer position everywhere, and a test should show it.

Today the SDL backend's GetCursorPos calls SDL_GetGlobalMouseState on the UI thread. Over our windows SDL follows the server's motion events, but off them its screen position is refreshed only by raw input, which some servers never send. So the backend will take the window position plus SDL_GetMouseState while a window has mouse focus. Off the windows it will ask the X server with a round trip, and it falls back to the global state only when there is no X11 connection. I also want to query the pointer before taking the mutex, so the round trip does not happen under the lock.

To test this without a real mouse, the test helper X11Screen, which today only opens the display and reads the cursor image and pointer, needs a way to move the pointer. It must act like another program would: XWarpPointer onto the root window from its own connection, then XSync so the move has reached the server before the game looks. It returns false when no display is open. The test should visit places inside the client area, to its left, above it and to its right, and each time expect GetCursorPos to report the same client coordinates.